The PNG decoder tests are split into very small cases that each check one facet of a single behaviour. There is one test for RGB rows being stored bottom-up and a separate one for RGBA. There is one test for the transparent-pixel red average and a separate one for halfway rounding. This makes the suite longer and more repetitive than it needs to be. The same trimming is happening in other test files. The wanted outcome is fewer, denser tests that keep every assertion and lose no coverage.

The RgbRowsAreStoredBottomUp test decodes a two-by-three RGB image and compares the pixels against the reversed row order. The RgbaRowsAreStoredBottomUp test does the same for a one-by-two RGBA image. It builds the rows with Fill and Set, decodes through DecodeRgba, and then checks format, internalFormat and the swapped bytes. Both tests cover one claim: rows go in bottom-up, in the image's own format. Likewise, HalfwayAverageRoundsUp is really one more sample of the rule tested by TransparentPixelTakesTheRoundedRedAverageOfItsOpaqueNeighbours. It is only the rounding edge of that same average.

I fold the RGBA check into the RGB test and rename it RowsAreStoredBottomUpInTheirOwnFormat. That name says both the order and the format are being checked. For the RGBA half I reuse the same DecodedImage and call Decodes directly with PNG_COLOR_TYPE_RGBA, 8 bits and an inline two-row table. That replaces the Fill/Set/DecodeRgba setup, because both rows are fully specified and the inline table reads more plainly. Decodes is already wrapped in ASSERT_TRUE, so a failed decode still stops the test before it compares pixels. The format, internalFormat and byte-order expectations stay exactly as they were.

For the rounding case I append it to the end of the neighbour-average test. I name its rows halfway so they do not clash with that test's own rows variable. The comment becomes "Reds 10 and 11 average 10.5, which rounds up" so the intent stays visible now that it is no longer a test name. The check is still that the pixel at (1, 1) becomes {11, 11, 11, 0}, and I inline the DecodeRgba call into PixelAt. NeighboursWrapAroundTheEdges stays a separate test, since wrapping is a different rule.

One cost of merging is that an early failure in a combined test hides the later checks. With ASSERT only on decoding and EXPECT on values, that risk is small. The tests should still cover RGB byte order, RGBA format and internal format, RGBA byte order, the rounded average, unchanged transparent-only neighbourhoods, and the round-half-up boundary. No production code changes. The Fill, Set and DecodeRgba helpers are still used elsewhere in this file, so they stay.